The shared test helper header has become a grab-bag. Temporary-directory handling, file read/write shortcuts and a polling wait for threaded tests all sit in one place under short global names. Any test that needs one of them pulls in all of them, and names like a text reader or a wait helper could collide with project or framework names as the suite grows. I want these helpers split by purpose and kept out of the global namespace, with every test that uses them updated. No test should change what it checks.

Today every test that needs a scratch folder, a quick file write, or a wait for another thread includes the same helper header. The parameter-store tests use `TempDir` with its `File(name)` joiner, plus `ReadText` and `WriteText`. The module init tests use the same directory helpers. The thread and comm-proxy tests only need `WaitUntil`, but they still get the file helpers too. All of these are unqualified global names. That works, but it ties unrelated concerns together, and a bare `ReadText` or `WaitUntil` is exactly the kind of name that later clashes with something in the code under test.

I will split the helpers into one header for the temporary directory and file I/O and another for the polling wait, and put both in a short namespace. Each test then includes only what it uses: the parameter-store and init tests take the directory header, the thread and proxy tests take the wait header. While renaming, I am also making the names say what they do. The read and write helpers become `ReadFile` and `WriteFile`, and the wait becomes `WaitFor`.

I am also dropping the `File(name)` joiner and having callers write `Path() + "/name"` themselves. I could keep it under the namespace, but it is a one-line string concatenation that hides nothing, and leaving it out keeps the directory type down to creating, exposing and removing a folder. Before I do this, I need to check that `File` really only joined strings. If it created parent directories or normalised the path, calls like the init test's "work/udptrans", which is meant to not exist yet, or the "plain/sub" case under a regular file, would behave differently. Those two cases depend on the path *not* being created, so a pure join is what they want. I expect it was one, but I will confirm it rather than assume. The same applies to `File("plain") + "/udptrans.param"`, which becomes `Path() + "/plain/udptrans.param"`: it should be the same string.

The write helper has to keep taking a `std::string` with its length. The damaged-store case builds `std::string("HostPort=1\0\x01\x02", 13)` with an embedded NUL. A helper that took a C string, or wrote with a stream insertion that stops early, would silently shorten that input and stop testing the binary-garbage path. The read helper likewise has to return the whole file byte for byte, because the failed-save test compares the file before and after the size-limited child run for exact equality. `CountLines`, `CaptureStderr` and `GetCapturedStderr` are not part of this move and stay as they are.

Beyond the four test sources, I need to find every other file that still includes the old header, and check the build lists for test sources and headers so nothing references a file that no longer exists. Then I remove the old header once nothing needs it. A project-wide search for the old names (`WaitUntil`, `ReadText`, `WriteText`, `.File(`) should come back empty afterwards.

Since this is a refactor of test support, the existing tests are what pin the behaviour. The round-trip test still has to find `TargetPort=1234` and `TargetIp=192.168.1.20` in the written text with no `.tmp` left behind. The damaged-store loop still has to log exactly one line naming the path. The folder-where-a-file-should-be case still has to fall back to defaults. The bad-description loop still has to report `path:` for each bad line. The wait-based thread and proxy tests still need to pass without new flakiness, which depends on `WaitFor` keeping the same timeout and polling behaviour as the helper it replaces. I will check that when I move it.